When the template folder is a symbolic link pointing somewhere that does not exist, such as a missing folder outside the user folder, saving a template should fail. The error message should name the link and say it leads outside its folder. Nothing should be created at the link's target.

A template save goes through the folder returned by modPrint::TemplateFolder(). If that folder is a dangling link out of the user folder, the save could write through the link, or even create the missing path (home/gone) to make room for the template and its background. The other places that refuse links already use one wording: "“%1”是指向其所在文件夹之外的链接，程序不经由它写入文件，…\r请删除该链接后再试。" That covers the database folders, file.dat and the alarm file. The template save should use the same sentence, with the tail "模板未保存，原模板保持不变。"

The test removes the real template folder and replaces it with a link to home()/gone/Template. It then calls saveGeneration(1, &error) and expects false. It pins the exact error text with the folder path. It also checks that home()/gone was never created. The dangling case matters more than a link to an existing folder, because any step that makes missing parent folders would quietly build the target. The check on the save path probably has to look at the link itself, not at its target.